When a sealed container's stream goes on past its last record, or a chunk does not verify, restore treats it as a clean end or logs only a generic read error. Changed or damaged containers should get the changed-or-damaged line, and no restored file should take its name unless the whole stream verified.

Today ReadStoredRecord returns EndOfData as soon as the cipher verdict says End, whatever state the sealed stream is in. Every SourceFailed verdict logs the system's error from container.source, even when the real cause is a chunk that failed to verify or a failed cryptography call. So a sealed container whose records end while sound chunks still follow, or whose last chunk was cut, looks complete. I want two reader-level helpers declared here. LogSourceFailure maps the sealed stream's Fault() to the right line. StreamEndsWithRecords returns true only when AtVerifiedEnd() holds, or always for ".smk". I want these rather than inline checks at each End case because three places need the same check: the folder-record end, the single-file end in RestoreEntries, and before the lone file of a sealed single-file container takes its name.

Edge cases: Fault() None but not at the end means extra sound chunks, so I set streamGoesOn and still log changed-or-damaged. Tests should cover a truncated sealed stream, an appended chunk, and a ".smk" that stays unaffected.